The number conversions read and write texts in whatever locale the user currently has, so results depend on machine settings. The worked example's benchmarks are written with full-stop decimals. In a comma locale they would misread or fail. Conversions should honour an explicitly given notation, and the benchmarks should always run in US English notation.

Right now the conversion code finds its symbols through currentNotation(). That function builds a default QLocale on every call and compares it with a thread-local cached copy. So StrictNumber, SingleText and FixedTwo all follow the process's default locale, and the benchmarks in this file silently inherit it. The benchmark text "2.168255" only parses as intended in a full-stop locale. Tests get around this today by swapping the default with LocaleScope. Since the conversion now takes the notation as an argument, I make each benchmark pass a file-level QLocale(English, UnitedStates) instead of adding a scope object.

The cache keeps working, but its key becomes the locale it is handed. Its starting value should be QLocale::c() so that nothing leaks in from the default. Every caller of the changed signatures has to pass a locale. In the form benchmarks that means MemoryFormModel gets constructed with one. Tests should pin two things: a given locale wins even when it is not the user's, and two threads converting in different locales each keep their own symbols, because the cache is per thread. Since every call now passes a locale explicitly, the benchmarks measure the same work no matter what the machine is set to.